When a vertex shader needs more vertex attributes than the platform offers, the GLES20 program code reports it in two places: once when the base program is linked from text and once when a fog variant is built. Each place prints its own "failed to compile vertex shader" dump of the shader text, so the two copies can drift apart and any new caller would have to remember to add it. I want this failure reported the same way wherever programs are built. The console output and the link result should stay the same as today.

Today BindVertexAttributes walks kAttributes, skips any attribute the vertex text does not use, and binds the rest with glBindAttribLocation, recording channels in the ChannelAssigns. When AttributeAvailable rejects an index, it logs "Shader uses too many vertex attributes for this platform" through VELTO_ERROR and returns false. Both callers, GlslGpuProgramGLES20::Link and BuildFogVariant, then print "GLES20: failed to compile vertex shader:" with vertexShaderText, and skip linking, so linked stays false. The dump depends only on the text the function already receives, and every caller passes the finished VertexShaderText(vertexText). That makes the function the natural owner of the message.

I will move the ConsolePrintf into the failure branch of BindVertexAttributes, just after the VELTO_ERROR. That keeps the order the messages appear in today. Each caller shrinks to a single positive check that guards the linking work. In Link, that work is LoadOrCompileAndLink. In BuildFogVariant, it is the block that copies attribute locations from the base program. I could have wrapped the bind and print in a separate helper for the callers, but that only adds a layer. I will update the function's comment to say that a false return has already printed the text as a failed vertex shader.

Nothing else in this file's behaviour changes. The text, format string and linked value stay as they are, and a successful bind prints nothing. A test should give a program a vertex shader that uses an attribute the platform reports as unavailable, through both Link and a fog variant. It should check that the dump appears exactly once per build, after the error, that no compile or link is attempted, and that the program is not treated as linked.